The application base has no working demo recording and playback. A run cannot be captured and replayed faithfully, because window messages, display settings and key input are never saved or fed back. The developer-key toggle on Ctrl+Alt+D also works for every user. We want a recorded session to replay to the same result, update by update. We want that developer toggle honoured only when the developer-keys setting allows it, so ordinary players cannot stumble into debug features.

Today InitDisplay sets up the presenters and then reads mIs3D and the game-area rect from mDDInterface. Nothing about the chosen display reaches a recording. ReplayDeferredMessages pops each deferred message and either shuts down on WM_CLOSE for an app window or handles it when not playing back. No message is captured, and during playback nothing drives key input. I want display settings recorded right after the presenter setup in InitDisplay. Then playback can check or reproduce them before the game area is derived. Each message should be recorded as it leaves the deferred queue, before it is handled, because that is the single point where window messages enter.

There are edge cases. A WM_CLOSE for a window that is not an app window shouldn't be recorded, since replay can't match it. The same goes for WM_ACTIVATEAPP on anything other than the main window. During playback, WM_CHAR messages should also go to ProcessDemoKey, probably so playback has its own key controls. In HandleDeferredKeyDown, the Ctrl+Alt+D toggle of mDebugKeysEnabled should also need mDeveloperKeysAllowed, which the settings code loads. The header side needs RecordDisplaySettings, RecordDemoMessage, ProcessDemoKey and mDeveloperKeysAllowed. The replay harness test should pin down a few things. A recorded script of messages, settings, file reads and clipboard text must replay to an identical scene log. A changed seed or event must give a different log.